The folder button's accessible name includes the folder name exactly as stored, so a screen reader can hear a different form of the name than the rest of the app presents. It should hear the same display form used elsewhere, such as in the rename confirmation and the history.

Today `RenameFolderButton::setFolder` colors `m_name`, sets `m_count` to "%1 files", and builds the accessible name "Folder %1, %2 files. Choose another folder" from the raw `name`. The rename confirmation message and the uninstall detail written to history are moving to a shared display-form helper for names. Probably that helper makes names readable on a single line, though I need to check exactly what it does. Without the same treatment here, this button would be the one place where a screen reader still gets the raw name.

I will wrap only the name argument inside the accessible-name string. I will not rewrite `name` on entry to `setFolder`, because the visible label and `shownName()` may depend on it. Whether the visible label already shows the display form still needs a look. The file count argument stays as it is. A test should call `setFolder` with a name whose display form differs from the raw one, then check that the accessible name contains the display form and the correct count.